The engine tests repeat the same hand-written polling loops. They sleep in 5 ms steps against ad-hoc bounds while they wait for a hook to fire or for a stop flag. The delete test also rebuilds its own activity-text count from the database. These copies drift apart and obscure what each test asserts. I want the tests to share one waiting and inspection idiom, so that the tests read as their intent.

In DeleteEndsTheRunningPassWhichWritesNothingAfterwards, the afterScan hook spins up to 2000 times at 5 ms until `stop` is set. The test body then spins the same way on `held` before asserting it. At the end it calls `db->getActivities`, walks every record, and counts the ones whose recId matches and whose text contains "Backup of". It also builds a `rows` SQL string that is never used. The control-requests test has its own Poco::Clock loop with a different bound. I'll swap the hook's loop for `TestSupport::waitUntil` on `stop` with a 10000 bound, and the `held` wait for the fixture's `waitFor`. The activity check becomes `activityTexts("Backup of").empty()`, and the dead `rows` string goes.

One thing needs checking. The old count filtered on `recId == id`, so I should confirm that `activityTexts` doesn't pick up entries from other records in this fixture. Otherwise the assertion gets stricter in a way I don't intend. The 200 ms sleep after the delete stays as it is. The test must still pin two things: no "Backup of" activity is written after the delete, and the source-record index for the id is empty.